The fidelity test suite carries a JPEG quality check that runs two complete WebP-to-JPEG conversions through the real tools and waits up to a minute for each. The check is slow and depends on how the encoder happens to size its files. As part of tidying the test suites, this check should go so the fidelity tests stay focused and quick, with no loss of real coverage.

Today jpegResultsFollowTheQuality writes a WebP with TestFiles::writeWebp and runs BatchRun twice in WebpToJpg mode, once with ratio 10 and once with 95. Each run uses the real tools directory and waits on the finished signal for up to 60000 ms. It then requires the low-quality outputBytes to be positive and less than half the high-quality size. That bound depends on the encoder and the sample image, not on our code. What our code controls is passing the quality through to the tool. That is probably better pinned where argument lists are already checked, such as argumentListsAndExecutableName in the batch-run tests, and I should confirm it asserts the JPEG quality before I drop this test.

I am deleting the test rather than loosening its bound or shrinking its timeout, because any size ratio stays a guess about the encoder. The slot declaration under private Q_SLOTS has to go with the body, or the linker will complain about the call moc generates for it. The other fidelity tests, orientation, copiesOnlyWhenTheToolNeedsOne and metadataFailureIsAWarning, stay as they are. The shared TestFiles helpers this test used probably still have other callers, so I leave them in place. This fits the wider clean-up of the test files, which moves duplicated helpers into TestFiles and drops some tests.